The book list is too rigid. Details always shows the same five columns at fixed widths, and nothing the user moves or resizes survives a restart. Columns like pages or year could not sort by value even if shown, and authors cannot be ordered by last name. Thumbnails and Details should behave as one exclusive choice. A cut-off cover title should reveal the full title and author on hover. A parent category should optionally list its sub-categories' books, each once, and that choice should be remembered. Together this makes the list usable for real libraries.

Today the details pane sets five fixed widths, 240, 120, 100, 100 and 100, and stretches the last section. The database order knows sort texts only for those five columns, and any column beyond them falls back to the title. Category membership is matched against a single CatID. So a user can't pick which columns appear, any arrangement they make is lost when the window closes, and a number stored as text would sort as text. The tests I am writing here describe the intended behaviour end to end, through the list view and the frame, alongside the store-level sort tests and the view and membership work in the other files.

First, the look of the list. Thumbnails and Details should share one exclusive QActionGroup, so triggering the checked one again leaves it checked. That matters because a plain checkable action would toggle itself off. For the tooltip I give book 2 a title long enough that the grid truncates it. I send a QHelpEvent at the centre of the first cover and wait with QTRY_COMPARE until QToolTip::text() is the full title, a newline, then the author. Afterwards I hide the tip so it does not leak into later tests.

Second, columns. MakeHeaderMenu should return a menu the test can own and drive. The Title item is disabled, because a list with no title column makes no sense. Toggling Pages on and Publisher off should change the shown columns from "0,1,2,3,4" to "0,1,3,4,6". I need a ShownColumns helper that walks visual order and skips hidden sections, since the logical index alone would hide a moved section. I then move Pages to the second visual position and widen Author to 150. A fresh menu must reflect both checks. After Stop and Start, the order "0,6,1,3,4" and the 150 width must come back.

Third, sorting. Page counts of 976, 98 and NULL must sort as ",98,976", with the empty value first and 98 before 976. That is the case a text comparison gets wrong. Authors use "bob Young" in lower case on purpose, so the as-written order "Alice Zorn,bob Young,Carol Adams" also proves the comparison ignores case. The authors-by-last-name toggle lives in the header menu under its command's menu text. It must persist across a restart, and its command state must read as checked. I add a Checked helper over CommandState and an Exec helper that fails with the SQL text, so fixture updates report clearly when they break.

Fourth, sub-categories. I insert category 34 under 32, holding a new book 4 and book 2. With the option off, 32 shows only its own three books. With it on, delta appears and book 2 is not listed twice, which is the "once each" edge case. The status text should start with the new count. I also open the View menu to check the action is ticked there and to take a screenshot. Removing delta from within the branch view must take it out of category 34 itself, leaving only book 2 there.

Finally, after a restart the option is still on, and viewing 34 directly shows just its remaining book. Switching the option off and showing category 1 checks that the list doesn't keep branch rows. Screenshots of the header menu, the chosen columns and the View menu give a visual record. The test owns the header menu only until just before the restart and resets it then, because the list view owns menus it creates.